When a request fails with a long body, building the error message copies that body text more than once, and each copy can be megabytes. The message should hold the body's text a single time and put its words in front of it. Messages must stay exactly as they are now: for every status, with an error code of any length, and when the body cannot be read.

Right now failure_message borrows read_text() from the response as a view. It then formats the whole message with fmt::format or trf(kApiError, code, body), so the body is copied into a new string, and the response still holds its own bytes as well. I plan to split this in two. One part works out only the leading words and whether the body follows them. The other takes the response by value, moves its text out through take_text(), and inserts the words at the front. kApiError then ends with ": " and no second placeholder. check_response has to move the response in. A body that fails to read still counts as empty, through value_or.

In this test file the response body is probably no longer a plain std::string. So make_response resets it with = {} instead of clear(), and the passing-response test compares body.view(). I also add a check case whose x-nuvra-code is 10000 characters long. It confirms that inserting the words stays correct when the prefix is far longer than any room reserved in the text, in both languages. The existing cases already cover the broken-body and GBK paths.